Pattern (PPG) documents cannot be used yet. File > New > PPG is disabled. Opening a pattern file produces no window. Saving only works for waveform documents. The pattern pen and view tools stay greyed out. Users need to create, open and save pattern documents like the other kinds, under the same 30-document limit.

Right now FileNewPPG1Execute returns void and does nothing, and the action is disabled at menu creation. OpenDocument returns nullptr for docKind 2. The header comment says pattern documents are "not available yet". The window limit check (ERRMSG 27 when documents() reaches kMaxDocuments) lives inline in NewWaveDocument, so a pattern path would have to copy it. I'll pull that check into a private RefuseAtWindowLimit helper that both paths share. FileNewPPG1Execute then returns a TfrmPpg pointer, nullptr when refused, which mirrors the wave constructors. OpenDocument hands kind 2 to a private OpenPatternDocument. Only a forward declaration of TfrmPpg is needed in the header.

Opening a pattern builds its bits from loadBits. Each channel is padded with zeros, or cut, to PpgDoc::dataLen, then the channels are concatenated. The padding handles short files. Note that OpenDocument still increments modCount_ for every kind, pattern files included.

Elsewhere, the save flow needs a pattern savable, menu creation must enable FileNewPPG1, and the pattern palette actions have to follow the active document. Tests should pin down the limit refusal for a new PPG, the captions of new and opened patterns, and the padding of short channels.